Several orvane-db test files each carry their own copy of the helper that runs the tool and captures its exit code and output. The copies have already drifted: one waits 60 seconds, others 120, and only one passes an environment. We want a single shared helper, so tool tests behave the same and stay in step.

Right now this test file defines a local Run struct and an orvaneDb function. The function starts the binary named by ORVANE_DB_TOOL with a caller-supplied QProcessEnvironment, waits up to 120000 ms, and reports -1 when the run times out or exits abnormally. The export test has a copy that waits only 60000 ms and takes no environment. The backup/restore test has a copy with 120000 ms and no environment. This file's copy is the most general, so I'm lifting it into a shared header in Orvane::Testing: the ToolRun struct and an inline orvaneDb with the same defaulted env parameter. Existing callers of the one-argument form keep compiling unchanged.

In each file I keep the name Run as an alias for ToolRun, so the test bodies don't need touching. I pick up Orvane::Testing with a using-directive and include the new header. The export tests now get the longer 120000 ms limit too. That only makes a slow run less likely to be cut short. The function has to be inline because the header is included by more than one test. No new test is needed. The existing tool tests should still pass unchanged, including the ones that pass a custom environment.